The abstract drawer shows a structured PubMed abstract as plain, unformatted text. Its sections (OBJECTIVE, DESIGN, RESULTS, CONCLUSIONS and so on) are hard to tell apart, so the abstract is tiring to scan. Each section should sit on its own line, with its capitalised label, through the colon, shown in bold and the section text in normal weight. Abstracts that have no such labels should look exactly as they do now.

Today `openDrawer` clears `abstractText`, sets the article font and calls `insertPlainText` with the whole abstract string. Every character gets the same format, so a structured abstract reads as one undifferentiated block. The parser side is probably being changed so that repeated AbstractText elements are all kept and joined one per line. That would give me a newline-separated string with labels like "METHODS: ...", which I still need to confirm. So the work here is on the display side. I will split the text on '\n' and insert each line through a `QTextCursor`: a bold run for the label, then a normal run for the rest. Both formats come from the cursor's current char format, so the font set just before still applies.

Deciding what counts as a label is the delicate part. PubMed labels are in capitals, so I look for the first ": " in the line. I reject it if it sits at position 0 or beyond 80 characters. I also reject the prefix if it contains any lowercase character or has no letters at all. This keeps ordinary sentences like "Note: ..." unbolded, along with numeric prefixes such as times. A line with no label comes out all plain, so unstructured abstracts render as before. The test should load a structured record and expect four blocks, each starting with its label. It should check for bold inside the label and normal weight just past the ": ", and confirm the last section's text comes through whole.